The test sources do not follow the project's formatting rules. Some lines run past the column limit. In some files the header being tested is buried among the other includes instead of coming first. Trailing comments are misaligned. The test files should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this push-target test file, the include for broadcast/push_target.h sits among the other project headers, after gtest and push_state.h. Two EXPECT_EQ lines in the ShownUrlHidesStreamKeysAndPasswords test run past the column limit. The cause is probably a formatter configuration that treats the file's own header as the main include and enforces a line width. The code does not match what it produces. I am not changing what any test checks. I only move push_target.h to the top, followed by a blank line, and break the two long comparisons so the expected strings sit on continuation lines aligned under the call.

The same pass touches the other test files, and their edits fall into the same kinds. Long expressions get rewrapped, and sometimes joined back onto one line where they now fit. The tested header is hoisted above gtest. Trailing comments are realigned. One multi-statement lambda is expanded. The test should stay the same, so the only check is that everything still builds and passes, with no strings or values altered.